The ExprObj members are called `p` and `x`. These one-letter names are hard to read, and they collide with local names. A reader meets `x.x->items[0]` or `a.p` in the transform, handle and API code and has to stop to work out what is meant. We want the members renamed across the core so each name says what it holds: the polynomial value, and the optional extra block. The header documentation and comments should match. Item's `k` field has the same problem and should get a descriptive name too. Behaviour must not change.

An ExprObj today holds two members. `p` is the Poly value of the expression. `x` is a unique_ptr to an Extra block, and it is null for a plain expression. Every transform in this file reaches through those names. `map_polys` copies `a.x` and rewrites the objective, the item bodies and the penalties. `spin_to_binary`, `binary_to_spin` and `reduced` simplify `a.p`. `binarized` walks `a.p` term by term. `replaced` builds its substitution map from `r.p`. `expand_cons` starts from `a.p` and walks `a.x->items`. Nothing is broken. The cost is readability: `x` is also the usual name for an expression variable. In the comparison API the code reads `x.x->body_view`, where the first `x` is the ExprObj and the second is its Extra. The header comment describing the kinds also has to say "x == null" and "p = its penalty", which reads like algebra rather than structure.

The fix is a pure rename: `p` becomes `poly` and `x` becomes `extra`. I considered accessor functions instead, since ExprObj already has `declared()`, `is_varint()`, `is_cmp()` and `has_items()`. But that would touch every call site just as much, and it would add a layer where the code assigns, moves and resets these members directly. `r.extra.reset()` and `h->extra = std::move(e.extra)` stay as plain as before. So I keep them as public data members with better names. Item's `k`, the abs/relu exponent, becomes `exponent` for the same reason.

The change is mechanical but wide. Besides this file, it covers:
- the ExprObj definition and its header comment block;
- `new_handle` and `destroy_handle`, which moves both members and checks the item count against `kTrimAfterBlocks`;
- `make_var`, `make_int`, `make_comparison` and `VarintLayout::element`;
- `own_penalty` and `take_result_kind`;
- the C API functions for comparisons and declared constraints: `zolvo_between`, `zolvo_exprexprelem_get_body`, `zolvo_exprexpr_set_bounds`, `declared_with`, `abs_relu` and the `zolvo_cons_*` entry points;
- the models, solutions and arrays that build on this header, which probably use the members as well.

The compiler will flag any use I miss, because the old names stop existing. What it cannot catch is comments that mention `p` or `x` in prose. I update those by hand, such as the `make_comparison` note that the penalty is `c.poly`, kept once, and the `take_result_kind` remark about changing `a.poly`.

I have to keep local variables and parameters that happen to be named `p` distinct from the member. The lambdas in `simplified` and `replaced` take `const Poly &p`, and `plain(Poly &&p)` assigns it into `r.poly`. Those `p`s are locals and keep their names; only member access changes. The same holds for locals named `x`, like the `const ExprObj &x` in the comparison getters. They now read `x.extra->…` instead of the confusing double `x`. The `objective_` member and `objective_mut()` inside Extra are not renamed, so `map_polys` still reads `a.extra->objective_`.

No public C symbol changes name, since the C API passes opaque handles. Bindings outside the core should be unaffected, but anything that reads the struct layout by name, such as a debug printer, still needs a look.

For testing, the existing suite should pass unchanged, because behaviour is identical. It is worth confirming that these round-trips give the same results as before:
- `simplified` with `Rules::Spin` on an integer-valued expression still drops the encoding;
- `replaced` still resets the Extra on varint results;
- the comparison body view is created once and then reused;
- `expand_cons` output matches for declared constraint sets.

A build with warnings on catches any shadowing introduced by the new names.